The about box and other windows show the program title, "SART Tester Software 1.0", in English only, even when the user has picked another interface language. The title should be translatable and follow the chosen language wherever it appears. That covers the about box's title and its label, the guide window and the message boxes.

Today TForm4 sets its window title from ProgramTitle. That value is probably a fixed string, built before any translator is loaded, so it can never be translated. Label1 uses QStringLiteral for the same text, so it stays English too. The same constant is used in the guide window, the language dialog's notice, RegisterSettingsDialog::accept and TForm2's message boxes. I want every use to follow the chosen language, so I'll replace the constant with a function, programTitle(), that returns translated text at call time. A constant can't pick up a translator installed after it was set.

In TForm4, Label1 becomes tr("SART Tester Software 1.0") and the window title calls programTitle(). The other call sites switch to the function in the same way. I still need to find where ProgramTitle is declared and replace it there. That place probably also needs to mark the source string for translation and use the right context. The language-switch notice stays bilingual on purpose. A test should check that with a translator installed, the about box's title and Label1 come back translated. With no translator they should read as before.